When the OS value that fails checking comes from the request's osName rather than from --os, the error still reads "--os [] names no CPU architecture". The same happens with "--name []" when the name comes from the source VM. The message should name the value that actually failed. It should also tell the user to "give --os" or "give --name", because "give it" no longer refers to anything when the user never typed the option.

Today OSWithoutArchitecture and OSWithoutFamily always open with "--os [" + typed.osValue + "]". NameNotAFileName does the same with "--name [" + typed.name + "]". When the user leaves out --os, the OS value probably comes from the request's osName, so osValue is empty and the message shows "--os []". That blames an option the user never typed. Likewise, an empty typed.name means the name came from the source VM. I'll choose the subject of the message on emptiness. An empty osValue becomes "the request's osName", and an empty name becomes "the source VM's name". Otherwise the bracketed option stays as it is. The OS wording is shared by two messages, so I'll put it in one small helper. The name case is used once, so it can stay inline.

Because the subject may no longer be an option, "give it" has to become "give --os" and "give a name" has to become "give --name". That changes the text even when the user did type --os. The expected string in the tool-run test for "--os Linux" must move to "give --os with one of AUTO, Linux_x64". A test should also check the osName and source-name wordings when the options are left out.